The sliding-window tests and the sliding-window benchmark each carry their own private code for writing fake compiled-model bundles: a feature-description builder, a bundle writer, and a frame-range helper, all built on hand-assembled JSON. The copies have already drifted in small ways, such as pretty-printed versus compact output and different nested-array syntax. Any change to the bundle metadata format would have to be made in several places. I want one shared test-support way to describe and write these fake bundles, used by both files, with the same model layouts as today and no JSON handling left in either.

Right now the test source defines `feature`, which builds a JSON object with `name`, `shape`, `dataType` (defaulting to "float32") and an optional `shapeRange`. It also defines `writeBundle`, which creates the bundle directory and writes `coremldata.bin` as JSON holding `backend`, `inputs` and `outputs`, and `frameRange`, which returns the `{1,1},{rows,rows},{1,400}` range. `SlidingWindowTestModels` then calls `writeBundle` six times: Preprocessor, Encoder, Decoder, JointDecisionv3, MelSpectrogram and AudioEncoder. After that it loads each bundle with `host::ml::Model::load`. The benchmark has its own near-identical `writeBundle` and `feature`, plus a lambda version of `frameRange`.

The cause is plain duplication. Both files need a fake on-disk bundle that the model loader accepts, and each grew its own encoder for it. They already differ: the test dumps with an indent of 2 and the benchmark dumps compactly, and the nested arrays are written in different ways. If the loader's expected metadata ever changes, both copies have to be found and fixed. So I want a typed description of one feature (name, shape, data type, optional per-dimension ranges) and a single writer for a whole bundle, both living in shared test support under `kestovy::test`. I'll call them `FeatureLayout` and `writeModelBundle`. Brace-initialising a small struct reads almost the same as the current `feature(...)` calls, and it keeps nlohmann::json out of both call sites, so their `<nlohmann/json.hpp>` and `<fstream>` includes can go.

I'm keeping a small local `framesOf(name, rows)` helper in each file rather than moving it into shared support. It bundles the `{1, rows, 188}` shape with the frame-count range, and that range is particular to this model family. I'll add a comment saying the encoder frame count per window runs from 1 to 400 (a 27 s window has 338). The `audio_signal` range `{1,1},{1,432000}` stays written out inline because it is used only once.

The layouts must come through unchanged. The default data type must still be "float32", so that features like `h_in` or `decoder_step` that never named a type keep it. `shapeRange` should only be emitted when ranges are given, as before. The `input_1` float16 input on AudioEncoder and the int32 length features must keep their types. The benchmark's Preprocessor currently declares only the `mel` output and no `mel_length`. I'll keep that as it is rather than quietly aligning it with the test, since that would change what the benchmark exercises. The backend strings stay the same, because the loader probably uses them to route to the registered fake implementations.

Beyond the two call sites, I need to make sure the shared support header and source exist and are part of both the test and the benchmark build targets. Each file must also include that header, directly or through a header it already pulls in. That still needs a look once the helper is in place. The writer's JSON must match whatever `Model::load` parses on the test backend: the `backend` key, `inputs`/`outputs` arrays, and per-feature `name`, `shape`, `dataType` and `shapeRange`.

For verification, the existing sliding-window tests are the main check. They load all six bundles and run inference through them, so a wrong key, type or range should show up as a load failure or a shape mismatch. A focused test of the shared writer would be worthwhile too. It would write a bundle with a ranged feature, an unranged one and a non-default type, load it back, and confirm the declared shapes, types and ranges survive the round trip. That pins down the default-type and omitted-range behaviour the call sites now rely on. The benchmark should still build and run its no-op model set.